The GUI test files each carry their own copy of the helper that spins the event loop until a condition holds, and of the helper that saves a widget screenshot as a PNG plus a one-page PDF for the manual. The copies have already drifted apart in signature. The maintainer wants one shared definition of each, so that screenshots and waits behave the same in every test.

In this calibration test file there is a local `Attendre`. It loops until the condition is true, running `processEvents` with a 20 ms slice and sleeping 2 ms between passes, and it gives up after 20000 ms by default. Next to it is a `Capturer` that creates `CAPTURES_DIR`, grabs the widget, saves a PNG, and writes a PDF sized at 0.75 points per pixel at 96 dpi. The journee header and the other saisons test have near-identical copies. Their forms differ: one `Attendre` is a template and this one takes a `std::function`, and one `Capturer` takes a `std::string` while this one takes a `QString`. I will move both helpers into support headers, `attente.h` and `capture.h`, and include those here instead of keeping the anonymous-namespace definitions.

The shared `Capturer` has to accept the `QString` names this file passes, and probably the `std::string` ones from journee too, so that callers stay unchanged. It uses `ASSERT_TRUE`, so it must stay a void function, and inline in a header. Once the copies are gone, some includes here (QPdfWriter, QElapsedTimer, thread) are probably unused, which I still need to check. The existing screenshot tests should still produce the same PNG and PDF files, and the existing waits should still pass.